The autostart file naming ("quorvix-<key>.desktop") is written out separately where a file path is built and where the autostart folder is scanned. The scan also relies on a bare length of 16. If either place changes alone, the scan silently stops finding the program's own files. The naming should be defined once so both sides always agree.

Today `AutostartFile` joins the literals "quorvix-" and ".desktop" around the key. `AutostartFiles` repeats the same literals in `starts_with`/`ends_with` and adds `name.size() > 16`. That 16 is the two literal lengths added together, so the check rejects a file whose key is empty. Nothing ties these three facts together. I'll define the prefix and suffix once as `constexpr std::string_view` values in the anonymous namespace and derive the length bound from their sizes. The naming behaviour stays exactly as it is. Building the path needs a `std::string`, because a `string_view` can't be concatenated with `+`. So I'll start from `std::string(prefix)` and append the key and the suffix.

In the scan I'll move the length test first. It is the cheapest check. It also guarantees the prefix and suffix can't overlap inside a short name. A file named just the prefix plus the suffix stays excluded, as now. I still need to check whether tests or other code repeat the literal name. A test should confirm that the filename produced by `AutostartFile` for some key is returned by `AutostartFiles`. It should also confirm that an empty-key file and unrelated files in the folder are ignored.